Section dividers in our C++ sources and tests come in several looks: dashed rules with a title between them, one-line "----- name -----" banners, or none at all. A reader cannot scan or search a file by its parts. Give every file one banner style with a searchable marker, and list the sections at the top of each file.

This test file, which walks through the window and keeps screenshots as road-*.png, is split into two parts: where the window draws its widgets (the headless NoGpu texture maker and the layout helper) and the photographer's hands and eyes (the Person class). Each is opened with a title framed by "// ----" rules, a style different from the one-line "// ----- name -----" banners elsewhere and from files with no divider at all. I am adopting one form across the project: a "//----" rule, a "// [SECTION] Title" line, and a closing rule. I am also adding an "Index of this file:" list after the header comment, before the includes.

The marker beats only matching rule widths because a plain search for "[SECTION]" then finds every part in every file. The titles in the index have to match the banners word for word, or searching by them fails. This is comments only, so no code moves. The one check is that the test target still builds and runs the same as before. The other sources and tests get the same treatment.